When File-New names a project whose heat source cannot take its name, because a heat source of the user already holds it, the project fails to open. The name step has already gone through, though, and it is kept. The data file and the store end up holding a project with no window: it is listed, and it has its house and other parts. A failed File-New should leave the data file and the store exactly as they were. Later saves should reach the disk at once. Once the name is free again, the same project should be created whole.

Today OnFileNew opens a transaction with IGlobal::BeginTransaktion and runs AddNeuesObjekt and then OeffneProjekt. It ends the transaction with EndTransaktion(true) whether or not something throws. A failed open does not throw. OeffneProjekt reports why and returns null, so the code commits anyway. Everything the name step and the partial completion wrote then reaches the data file: the project entry and probably the house entry. The result is a project listed without its window, and a file the user never asked for.

The fix has two halves. First, the transaction has to be taken back whenever the open returns no document, and also when the name is cancelled. I want a scoped CTransaktion that rolls back unless it is committed. Hand-balancing Begin and End on every path is what let this slip. OnProjektKopieren and CGlobalDB::DeleteOBTKomponente carry the same hand-rolled inTransaktion flags, so they move to the scoped form too. DeleteOBTKomponente also catches only platform::UserException today, so any other exception would leave the transaction open and hold back every later write. Catching std::exception there, with the scoped rollback, closes that off.

Second, rolling back the store is not enough. The data provider caches value lists by name, and the completion filled some for the project and the parts named after it. Those names are the project plus kstrSuffixHaus, kstrSuffixWQ with its two part sources, kstrSuffixSolar and kstrSuffixPVA. If those caches outlive the rollback, the next File-New with the same name probably sees them as stored values and writes nothing. That would give a project that looks complete but is missing from disk. So after a rollback, and in the exception path once the name was taken but no document came back, each of those names has to be forgotten through CKVXdatenProvider::vergiss.

A commit can still fail on write even after the open succeeds. In that case the store is already back as it was, so the window of the just-opened project must close; the existing handling through FindeProjekt and Schliesse stays. The exception path should forget only when the name was taken and no document exists. After a successful open the caches belong to a live project.

The test needs to pin this down from the user's side. I seed the heat-source list with "Dom Nowy_WQX" and snapshot the whole data file. Then I run File-New for "Dom Nowy" and expect four things. No project is open. The first message names 'Dom Nowy_WQX'. The file is byte-identical to before. The section Projekte has no projekt1 on disk, and neither the project list nor the house list in the provider holds the new names.

A WriteIniString right after must show up on disk immediately, which proves no transaction was left pending. Then I delete the blocking heat source, reset the messages and run File-New again. This time the wizard is cancelled, and the test expects exactly "Dom Nowy" open with no messages. On disk it expects projekt1, the project's Haus and WQuelle entries, and haus1 in Häuser. That last half is what catches stale provider caches. The test file needs filesystem and string for the path and the file snapshot.